Several source files no longer match what the project's code formatter produces under its current settings, so a formatting check flags them and any later edit picks up unrelated whitespace noise. Among them are the play-flow test file and the sticker unlock screen's source. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then the check passes and future reviews show only real edits. Running the formatter again afterwards should change nothing, and the test file's own header should sit where the formatter places the main include.

The play-flow test file currently lists its includes in plain alphabetical order, so "game/screens/PlayFlowScreens.h" sits fourth, after LevelProgression.h, DifficultySelectMode.h and FreePlaySelectMode.h. The formatter wants it first. That is probably because it treats the header matching the test's subject as the main include and sorts it to the top. The rest of the file is a layout mismatch too. In the fixture setup, the calls to setStoryScreenConstructors and setGameModeConstructor wrap their lambda arguments at different points from the ones the formatter picks. Two test tables also differ. In the sticker reward table the two-per-row initializers are padded to different column widths. In the free-play chooser table the trailing comments sit a couple of columns off from where the formatter aligns them. None of this is a logic problem. The file simply drifted from the style rules.

I'll regenerate the layout with the formatter rather than edit spacing by hand, because the goal is formatter-idempotent files. Hand-tuning would likely miss a detail, such as exactly where a lambda argument list breaks or the padding in the aligned initializer rows, and the check would still fail. Another option is to exclude tests from the check or loosen the rules until the current layout passes. That would hide the drift instead of fixing it, and would weaken the style for everyone. The same run also touches StickerUnlockMode.cpp. Its one-line constructor with an empty body gets split so the braces sit on their own lines. That is consistent with how the formatter now treats short function bodies, so I'll accept it as part of the same pass.

The one edit with any risk is the include reorder. Once PlayFlowScreens.h comes first, the compiler sees it before LevelProgression.h and the other screen headers. If it silently depended on something those headers pulled in, the test would stop compiling. That is a useful thing to learn, because a header should stand on its own. If it happens, the fix belongs in PlayFlowScreens.h as a missing include of its own. Moving the include back would only hide the problem. Everything else is whitespace and line breaks. The lambdas, the fields in the cases tables and the comment texts all stay the same.

I need to check that the wrapped lambda arguments still keep the same order in the initializer lists. These are the main menu constructor, nullptr, the cutscene constructor taking a Label, nullptr, the free play constructor, and nullptr. The PaintIt game mode constructor must still be the second argument after GameModeType_PaintIt. A reflow must not reorder or drop any of them. The table rows need the same care: only padding and comment columns may change, never the data. Other files in the project may have the same drift, and they should get the same treatment so the check passes as a whole.

No new test is needed, since behaviour does not change. The existing PlayFlowTest cases should still pass unchanged, including the sticker reward timing cases and the free-play chooser click sequences. The useful checks are that the build succeeds with the main header first, and that running the formatter a second time over these files produces nothing new.